Typing a line into the ladder editor now holds its "why refused" boxes until the model is put back. But the rung trial runs inside that hold, so its boxes would wait for the user instead of being recorded. The trial's verdict depends on seeing them.

The capturing services record every box the captured work says, in order, and answer each with its default button. EditInstr1Enter now stands a SaidAfterwards around runCommand, and convertsAsDrawn calls into the rung trial inside that command. `say` probably checks for a standing SaidAfterwards before it reaches the installed box service. If so, the trial conversion's boxes never reach boxes_. They go into the outer held list and pop up for the user afterwards, while the refused() path reads nothing.

I will give the capture a SaidNow member, saidHere_, so that `say` goes straight through for as long as the capture stands. I declare it before before_, so it is built first and torn down last. Its lifetime then covers the whole capture. The other option is to have RungTrialConversion open its own SaidNow. That would leave every other capture user exposed to the same problem.

A test should do three things. It should stand a SaidAfterwards, open a capture, and `say` a box: the box must be in the captured boxes and must not show once the outer hold ends. A box said after the capture closes must still wait for the user.